A note window, once created, misbehaves: the window system reports a size change right after the note is created, as if the user had resized it. The note's geometry should stay exactly what the design size and the later Load set, with no spurious resize.

In the frmNote constructor, keepOutOfTaskbar(this) runs right after the palette and cursor are set, before the text box exists and before Move(0, 0, 3060, 2505) gives the design client area. Keeping a window out of the taskbar probably forces the native window to be created. At that point it takes the toolkit's default size. Later the window system reports that default size back, and the note treats the report as a user resize. That likely disturbs the layout or the stored size.

I could try to ignore the first resize event or remember a flag, but that is fragile and guesses at event order. It is simpler to delay the native window: call keepOutOfTaskbar only after Move, so the window is born at the design size. The comment there should explain why the call must stay late. A test should create a note and check that no resize-driven change happens before Load, and that the note still stays out of the taskbar. It should also check whether anything between the old call site and Move needs the native handle.